The typed binding for `DX7Draw.DDHarfTransferBlt` disagrees with the component on how coordinates are passed. `nWidth` and `nHeight` are already references. `SrcX`, `SrcY`, `xDest` and `yDest` are declared by value, but every coordinate of this half-transparent blit is a reference (ByRef Long).

C++ callers cannot pass their variables the way the component expects, and the call goes out with the wrong shape. The typed entry should take all six coordinates by reference:

- the size comes back as actually used;
- the corners come back unchanged.

By-name callers that pass script variables as VARIANT references should get them back as the declared Long.

Today `DDHarfTransferBlt` appears twice: on the abstract `_DX7Draw` interface and in the forwarding class that sends it through `Call(o_, 0x24, ...)`. In both places `nWidth` and `nHeight` are `int32_t*`, while `SrcX`, `SrcY`, `xDest` and `yDest` are plain `int32_t`. The forwarder wraps every argument except `result` in `In(...)`. So the two size arguments probably go out as by-reference integers and the four corner arguments as by-value ones. That mixed shape matches neither the component's declaration nor how the sibling size arguments are treated.

The cause is simply that the four corner parameters were declared by value when the member takes all six coordinates by reference. The method itself uses the corners only as inputs, which is probably why the mismatch went unnoticed. Still, a reference parameter is part of the contract. A caller building the argument list from the typed declaration sends a shape the member does not declare. A C++ caller also has no way to hand over variables the way a script would.

The fix belongs in the declarations themselves. I turn the four corner parameters into `int32_t*` on `_DX7Draw` and on the override, so they line up with `nWidth` and `nHeight`. The forwarding body does not need a new form. It already passes each parameter except `result` through `In(...)`, and once the parameter is a pointer that same expression should pick the by-reference overload, as it already does for the size arguments.

I prefer this over leaving the signature alone and building references inside the forwarder from local copies. That would hide the contract from C++ callers, and the written-back value would never reach them. Keeping the abstract interface and the forwarder in step also matters because the interface is what describes the member. A fix applied to one without the other would leave the vtable declaration and the dispatch call out of agreement.

Every caller of `DDHarfTransferBlt` in the project now has to pass addresses for all four corners. I still need to look through the rest of the code for call sites that pass literals or values and fix them.

The by-name path is a separate concern. A script may hand over its own variables as `VT_BYREF|VT_VARIANT` holding something narrower, such as a 2-byte integer. On return those variables should hold the declared Long (`VT_I4`). The reference plumbing elsewhere probably already converts referenced variants this way for other members. I should confirm it applies here rather than assume it.

The test should exercise both paths against a sprite, a back surface and a palette:

- **Typed call:**
  - pass every coordinate by pointer, with the size set larger than the sprite;
  - check the call returns `S_OK` with result 0;
  - check width and height come back as the size actually used;
  - check the sum of the corners is unchanged.
- **By-name call:**
  - pass one corner and the width as VARIANT references holding 2-byte integers, and the rest by value;
  - check the result is 0;
  - check both referenced variants come back as `VT_I4`, the width holding the used size and the corner its original value.

This pins down both that the corners are now references and that they are written back untouched.